Three hot list problems need fixing. First, when a student starts a new hot list with unsaved changes and answers Yes to the save offer, the list is emptied even if that save is cancelled or cannot be written, so the entries are lost. The call must fail and leave the entries and the old file in place. Second, "Create Hotlist..." in the Observational Results menu does not turn the results into a hot list file; it should. Third, the hot list search should answer exactly as the other list windows' search does, including the not-found message.

Right now `StartNewHotList` asks the "not saved" question, calls `SaveHotList()` on Yes, and ignores what it returns. Then it empties `List`, clears `Lines` and points `HotListPath` at the new base name. `SaveHotList` already returns false when the save dialog is cancelled or the file cannot be written. So a Yes followed by a failed save still throws the entries away, even though Yes means the student wanted to keep them. The fix is small. I fold the save's result into the condition: if the answer is Yes and the save fails, I return false before anything is emptied. The entries, `HotListPath` and the unsaved state all stay as they were. A No still empties the list and moves on, as the student asked. I also document this failure case in the header comment.

The results menu's "Create Hotlist..." entry currently goes to `env_.OpenTool("Create Hotlist...")` rather than doing any work of its own. I give it two pieces. The first is a free function, `HotListEntriesOfResults`, that maps each `ObsResultRec` to a `HotListRec`, in list order. It takes the ID as the name, keeps the RA and Dec, and uses the remarks as the comment. Name and comment are cut with `CutChars` to `kHotListNameLen` and `kHotListCommentLen`, the comment being at most 40 characters. The second is a member, `CreateHotListFromResults`, which takes those entries and handles the dialog and the file. I keep the mapping separate so it can be tested on its own and so the hot list object does not depend on the results window.

The member works like this. It offers a save dialog titled "Create Hot List File", proposing `UserDir + "RsltsHtLst.HTL"` with an HTL filter. It returns false on cancel or an empty path, and appends ".HTL" when the chosen name has no extension. The bytes come from `EncodeHotListFile` and go through `WriteFileAtomically`. If that write fails, it shows "File Error!" with "Cannot open new hot list file", the path and `IOErrorText(code)`, and returns false with `HotListPath` unchanged. Only after a successful write does it set `HotListPath` and `CurHotList` (the file name cut to `kCurHotListMax`), call `Changed()`, and report "Hotlist Created". The list in memory is deliberately left alone: the student's open hot list is not replaced by the results. The menu lambda in the environment window then calls this through `Telescope().model().hotList()`. The header needs `analysis/PhotDlg1.h` for `ResultsList`.

For search, the hot list has its own copy of the two-line matching. It left-trims each line, joins it to the trimmed next line with a blank, optionally lowercases, and selects the next line when the match starts at or past the first line's length. The list windows probably do the same job in their own way, so the two can drift apart. I replace the body with a call to the shared `SearchLines` from `InfoListModel.h`, passing `prompter_` so the not-found message comes from one place. The hot list only sets `SelectedIndex` and calls `Changed()` on a hit. `Lower` and `TrimLeft` then have no users and go away.

Edge cases worth watching are an empty search text, a match starting at the joining blank, a search that starts past a match, and text longer than 81 characters. Any difference there should now simply be whatever the shared function does.

Tests should cover several things. For `StartNewHotList`, cancelling the edit-mode save dialog and an unwritable path must each return false and keep the three entries, the old path and `HotListSaved == false`, with no prompter answers left unused. A No must empty the list, write no file, and point at "Pleiades.HTL". Search should be run over the same lines against an `InfoListObj` for every case, comparing both results and messages. Create and the entry mapping need their own checks, covering cancel, a missing extension, a write failure and the truncation lengths.